The session class and its values (folder, processing date, term starts) live in the app namespace. Yet reports, lists, the printer dialog and the tests all depend on them. They belong with the school data, so that code outside the application shell can use them without pulling in app.

This header forward-declares velmont::app::Session and stores an app::Session pointer in ReportKeys, where it supplies C_Pr_Ascii and the data directory. Session, SessionValues, TermStarts, readTermStarts and applyProcessingDate are moving into velmont::school, next to SchoolFolder. So every forward declaration and signature that names app::Session has to follow, or the incomplete type declared here will no longer match the real class. I only need to change the forward declaration's namespace and the ReportKeys member type. The comment about C_Pr_Ascii stays as it is.

I could leave an alias in app to soften the move. But that keeps the dependency in place and hides it, so I update the users directly: Program, MainWindow, RVPrnDlg, makeGuiRunUi, ListDialog, STPRINT1, CHANGE_PROC, and the report-dialog registry's ReportDialog type. The existing tests should still compile and pass once PrinterDialogTest and AllDialogs name school::Session and school::SessionValues::folder. That is the real check. A stray app::Session forward declaration would show up as a compile error only where something using it meets a school::Session.